After a server turns a connection away twice, the segmented download lowers the connection limit for the rest of the job. The count it lowers to should be the other connections still open, whether served or still asking. The test for a connection the server still counts after it closes should exercise that case, keep the limit at 2, and say why when it fails.

The production side now lowers FHostLimit to Open() rather than to the served connections. The test server changes too: LingerMs now applies only to a connection the client closes before its answer ends, not to every ended one. The test in its present form uses a 400000-byte document with MinSplit 50000 and four connections. With pacing of 5 ms per 4 KiB, each share is short. A refused connection then waits out Retry-After: 1, a full second since MsPerSecond is 1000. By the time it asks again, the served shares have probably finished, so the count of others open is no longer 2, and the test no longer pins what it claims.

I am making the shares outlast that second. I raise the document to 4,000,000 bytes and MinSplit to 500000 so the split and the share sizes scale together. The two served connections are then still running at the second refusal, and the limit stays at 2 rather than falling lower. I would rather do this than shorten the wait, because the wait is what must outlast the linger. The HostLimit assertion should also print r.said. If the limit comes out wrong, the "takes no more than" messages then show which count the job lowered to.